When the app wakes and the kept server channel turns out to be dead (even a resent request fails), the home shell still counts itself as connected and only logs a generic update error. The wake should say plainly that the connection could not be re-established and mark the shell as not connected. A later wake that does reach the server should show it connected again.

Right now `_riapriConnessioneInSicurezza` takes one of two paths. If a connection exists and `connesso` is set, it calls `_gestisciNotificheServer`. That path syncs the archer record and, on error, only logs "Errore durante l'aggiornamento automatico". `connesso` stays true, so the shell keeps claiming a channel that no longer works. `_riapriConnessione` also goes through `_gestisciNotificheServer` when a connection object exists. It never sets `connesso` back to true, so a shell that did lose the flag could never recover through that path.

I plan to move the sync-and-rebuild into a `risincronizza` coroutine that returns a `tk::Esito<>`, so each caller can act on the result. On the kept-channel path, a failure logs "Impossibile ristabilire la connessione al risveglio: " with the error, clears `connesso` and calls `ricostruisci`. The next wake then goes through `_riapriConnessione`. There, a success while not connected sets `connesso` again and rebuilds. `risincronizza` keeps its own guard, so it does not call `ricostruisci` on a closed page. Callers check `TK_ESCI_SE_CHIUSA` after awaiting.

The test makes the server close after receiving `get_data` twice (so the resent copy fails too). It checks for the failure message and that the shell is not connected. After a second wake it checks that the shell is connected again, that the "Controllo connessione al risveglio..." line appears, and that the failure message does not come back.